The shared column cell splits its width equally among all columns, so in the electricity (DianLiang) table and the bill table the short columns waste space while the long values get cramped or truncated. The table header in the electricity view does not line up with its rows either. Columns should be able to take uneven widths, with equal widths kept as the default. The text should be slightly smaller, and the electricity chart a bit shorter.

Right now ColumnsCell::layoutSubviews divides the content width by the column count, guarding the count with qMax of 1, and places each label at i * w. Every subclass inherits equal columns, whatever its data looks like. I'll let the constructor take an optional list of weights, defaulting to empty. Any missing entries are padded with 1, so existing callers keep equal columns. Layout then sums the weights over the columns, works out a unit width as the content width divided by that sum (or 0 if the sum isn't positive), and places each label at a running x using weight times unit. A running x is needed because positions no longer follow from the index. Padding only up to the number of names is enough: columns_ has one label per name, so the index is always in range. Extra weights are simply ignored.

DianLiangCell passes {0.8, 0.8, 1.2, 1.2, 1.2} and BillTableCell passes {0.7, 1.3, 1.3, 0.7, 0.9}. In DianLiangVC the header is a plain ColumnsCell with its own names, so it would keep equal widths and drift out of line with the rows. I'll build the header from a DianLiangCell instead, so it shares the same weights. I also drop the label font from 12 to 11 and kChartHeight from 190 to 165. A test should check that no weights gives equal frames, and that given weights produce proportional, contiguous frames that fill the content width.